The test suites have grown small one-off wrappers that hide plain calls: a clipboard-emptying helper in the dispatch tests, and a key-pressing method on the end-to-end transfer fixture. Each wraps one or two lines, and the clipboard one does more than the tests need by opening and emptying the system clipboard directly. The OLE clipboard call and the display key-press call should appear directly at each call site. This keeps the tests readable at a glance and removes clipboard work that nothing relies on. The virtual-file reader in the same tests should also lose a redundant branch.

Today `EmptyTheClipboard` calls `OleSetClipboard(nullptr)`, then opens the clipboard with no owner window, calls `EmptyClipboard`, and closes it. The dispatch tests call it before each table row, at the end of loops, and at the start of `TreeMenuActsOnTheFolderRightClicked` and `TheCopyLeavesTheClipboardWithItsLocation`. All of these want one thing: the data object the program (or `PutFilesOnClipboard`) put there is gone, so that the next step starts from a clean clipboard.

The OLE call already does that. With a null data object, `OleSetClipboard` drops whatever object was set through OLE, and that is the only way these tests and the code under test place data. The extra `OpenClipboard`/`EmptyClipboard` pass is a second, raw route to the same end. It can also fail silently if another process holds the clipboard at that moment. I would rather the tests use one route. So I'm removing the helper and writing `OleSetClipboard(nullptr)` at each former call site, including both spots in the list-menu table test and the tree-menu test, which must still show no Paste on a cleared clipboard. One thing I still need to check is whether anything in these tests puts data on the clipboard other than through OLE. If something does, the null call might not clear it, and a row expecting an empty clipboard would see stale data.

In `VirtualFilesOnClipboard`, the loop over descriptors is wrapped in a check that `GetDescriptors` succeeded. If it fails, `files` probably stays empty, so the loop runs zero times anyway, and the check only adds a level of nesting. I'm calling `GetDescriptors` and looping directly. One edge case needs a look: if `GetDescriptors` can push partial entries before it fails, the loop would now report those with whatever `ReadContents` returns, or "(unread)". For a test helper that lists what is on the clipboard, that is arguably more informative, but I should confirm how `GetDescriptors` behaves on failure. The early return on `OleGetClipboard` failure and the `Release` afterwards stay as they are.

The same tidy-up applies to the end-to-end fixture. `TransferRun::PressKeys` only forwards to `e2e::PressKeysOnDisplay` and asserts with the error text. Its declaration and definition go, and the two callers, the Ctrl+V in the upload test and the Ctrl+C in the drag-out test, call `ASSERT_TRUE(e2e::PressKeysOnDisplay(...))` directly. That relies on `PressKeysOnDisplay` accepting a call without the error out-parameter, probably through a default. I need to verify that before relying on it. The cost is that a failed key press no longer prints the error string, which is acceptable for two call sites but worth keeping in mind if these steps turn flaky.

I'm not adding another wrapper, say a renamed clearing function or a fixture method. The point is that each test line says what it does to the clipboard or display. The OLE call and `PressKeysOnDisplay` are already short and self-describing.

For verification, the existing tests are the checks. The list-menu table must still offer Paste only in the rows with files on the clipboard. The key test must still find the clipboard empty for Ctrl+C and populated for Ctrl+V. `TheCopyLeavesTheClipboardWithItsLocation` must still see no stale copy answering before the program's own copy. The end-to-end upload and drag-out runs must still press their keys and reach the clipboard-set and `FileGroupDescriptorW` waits.